The PDF viewer shows only the pages, so a long document such as the simulator manual gives no way to see its chapters or jump to one. You have to scroll or page through to find a section. When a PDF carries bookmarks, they should be listed as a tree beside the pages, with sections nested under their chapters. Clicking a bookmark, or pressing Enter on it, should go to its page, and Back should return to where you were. A PDF without bookmarks should still show the pages alone, with no empty panel.

At present the PdfViewer constructor builds a tool bar and a QPdfView over a QPdfDocument and puts both in a vertical layout. Open loads the file, sets the title, fits to width, clears the page navigator and sizes the window. The window is kPreferredSize bounded by the client area, then centred and fitted to the screen. Nothing reads the document's bookmarks, so a manual's chapter structure is invisible to the user. The fix is to read that structure and show it beside the view.

Qt provides QPdfBookmarkModel, which exposes a document's outline as a tree model with Title and Page roles. I could put a QTreeView straight on that model. Instead I copy it into a QTreeWidget. That lets me store the page number on each item under Qt::UserRole, so a click handler can read it without casting model roles. It also lets me decide visibility from topLevelItemCount after each load. I need a small recursive fill, a std::function so the lambda can call itself. It walks rowCount and index from the invisible root, creates an item under either the tree or a parent item, and recurses. A new private FillOutline clears the tree first, so reopening another document does not pile up old entries. Open calls it right after a successful load, before the window is sized.

For the jump I connect both itemClicked and itemActivated to one lambda, so both a mouse click and Enter work. The lambda goes through view_->pageNavigator()->jump with an empty point and the current zoom. Using the navigator rather than scrolling the view means the jump lands in the history, so the existing Back action returns from it and the current zoom is not disturbed. I guard against a null item.

For layout, the tree and the view go into a horizontal QSplitter, which replaces the view in the vertical layout. The user can then drag the divider. The view gets the stretch, and the outline starts at a fixed width, kOutlineWidth, of 220 px. The outline starts hidden, and FillOutline shows it only when there is at least one top-level bookmark. When the window is sized in Open, the wanted width grows by the outline width only if the outline is visible. It is still bounded by the client area, so small screens behave as before. The header also needs a declaration of FillOutline, members for the model and tree, and an outline() accessor so tests can reach the tree.

There are a few edge cases. A document with no bookmarks must leave the tree both empty and hidden, including after a previous document had bookmarks, which the clear plus the visibility update covers. A bookmark's page probably arrives as an int in the variant, and toInt copes either way. Opening is the only fill point, and a failed load returns before FillOutline, leaving the previous outline in place though load has already closed its document. I should check that QPdfBookmarkModel refreshes synchronously once the document has loaded; if it does not, the tree could come out empty.

The test opens the manual and asserts the outline is visible. It finds a top-level item starting with "Chapter 4", checks that it has children, and checks that its page is past the first couple. It then clicks the item in the viewport and expects currentPage to equal that page, and after Back expects page 0 again. Then it opens a generated two-page PDF without bookmarks and expects the tree hidden with no items.